Code all over the project decides whether a section uses a meeting entry by checking `weekday != 0` or `weekday == 0` directly. That convention is implicit and easy to get backwards. We want one clearly named, documented way to ask "does this section have this meeting?", used consistently everywhere, with no change in behaviour.

In this file, `first_other_meeting` and `keep_plan` both test `meeting.weekday != 0` to decide whether a meeting slot is in use. `keep_plan` then either looks up its column or records `NO_COLUMN`. The same raw comparison is repeated across placement, reporting, fault checks and counting code. Some places write it as `== 0`, others as `!= 0`. The meaning, that a weekday of 0 marks an entry the section does not use, is written down nowhere. I'll put a small inline predicate next to `Meeting` in the header that holds the struct, with a comment that states the convention. Then every such test calls it, and negative tests become `!is_present(...)`.

This is a pure rename of the condition, so results must not change. That includes `takes_part`, which still treats the first two meetings as always taking part. It also includes the "sem horário" case in the report. Probably the existing output and allocation tests are enough. They should give identical plans, counts and HTML before and after. A leftover raw `weekday` comparison that a search for `weekday` turns up is worth a look too.